The trades dialog works out the block's allocated shares itself. It reads the line counter, pulls each record's edit view and copies it into a record before decoding. That record-file knowledge belongs with the other block routines in the records layer. The dialog should just ask for the total, keeping the same rule: every allocation line whose symbol is not blank.

Today `CTradesDlg::ShowBlock` gets the counter from `records::ReadLineCounter` for `kBlockTradeFile`. For each record from 2 to that counter it calls `ReadEditView`, copies the view into a `records::Record` and decodes a `BlockAllocation`. It adds the shares when the symbol is not blank and stops at the first failed read. That is a lot of file handling for a dialog. I'll add `AllocatedBlockShares` next to `WriteEditView` and `AppendBlockAllocation`. It opens the transaction-line unit on the block file with `Open4`, holds it with a `UnitGuard`, and reads record 1 directly for the counter with `I16(0)`. Then it reads each full record with `ReadRecord`, so there is no per-line open and copy through the edit view. The dialog then calls it in one line.

Edge cases: if record 1 cannot be read or is shorter than 2 bytes, there is no counter, so the total is 0. A failed line read ends the loop early, as it does now. Blank-symbol lines still count for nothing. I'll declare it in the header with a comment that states this rule. A test should fix the total for a block with blank and non-blank lines, and the zero result when there is no counter.